The lock-folder test, which puts a FIFO, folder, link, socket or empty file under the lock name, ends the program from its File menu in almost every row and by SIGTERM only once. In that one SIGTERM row it checks only that the radio leaves CAT mode. It never checks that the program exits with status 0, or that whatever stands under the lock name is left as it was. I want SIGTERM to be the usual way the rows end, with File/Exit kept for one row. Every row, however it ends, should get the full set of checks.

Today each row carries `by_signal`. Only the row "a FIFO, and SIGTERM" sets it. For that row the test sends SIGTERM and waits up to 10 for the radio's last command to be "uFL0;", then does `continue`. That skips `wait_exit`, the `kind_at(LOCK)` check against `r.stays` and the readlink check for the link row. Every other row clicks File then Exit and gets the exit-code and lock-name checks, but nothing confirms that the radio leaves CAT mode. So the signal path, which is probably the more common way the program gets stopped, is the one tested least. The comment even says the rest of the shut-down is left to other tests.

I'll turn the flag around to `by_menu`, so that false, the default in the table, means SIGTERM. The one FIFO row that differed becomes "a FIFO, and File/Exit". The menu branch keeps its `win.empty()` guard, because it needs the window to click. The signal branch only needs the pid, so it runs even when no window showed up. Both branches then reach the same tail: `wait_exit(15)` must give 0, the radio's last command must be "uFL0;", and the lock-kind and readlink checks follow. I prefer this to adding the missing checks inside the signal branch, because one shared tail can't drift apart between the two ways of ending.

The CAT-mode check now comes after `wait_exit`. By then the program has ended, so the radio's recorded commands should be final and a short wait should be enough. I'll drop its timeout from 10 to 5. That is a judgement about the radio stub recording the command promptly, not a measured number.

The flag's meaning inverts, so every row in the table, including any beyond the first few, now ends by SIGTERM unless it sets `by_menu` to true. I still need to look at the rows with `fifo_while_running` and make sure SIGTERM is right for them. The comment above the test has to say that either way of ending must end the program and let the port go, whatever stands under the name. The test should then show, for each kind of thing under the lock name, a clean exit, the radio out of CAT mode and the lock name unchanged, with the File/Exit path still covered once.